The test helpers cannot yet show what a finished video carries beyond its first audio codec. Tests need to check every audio and subtitle track with its language and default flag, and the chapters. They also need per-frame content, how many segments were finished, and how many frames the engine was given, so that an interrupted run that is resumed can be shown to end up correct.

Today StreamFacts records the first video stream's details, the first sound stream's codec, rotation and colour tags, and probeFile gathers these from one ffprobe call. That is not enough to tell whether every sound and subtitle track survived in order with its language and default flag, or whether chapters were kept. So I am adding audio and subtitles vectors, each entry written as "codec language" with " default" on default streams, plus a chapter count. A missing language becomes "und". Keeping each track as a single string lets a test compare a whole vector with one expectation.

Resume tests need more. frameHashes runs ffmpeg's framemd5 on the first video stream so a resumed output can be compared frame by frame with an uninterrupted one. finishedSegments counts "file" entries in the part folder's manifest. framesInLog sums the per-call counts the logging engine script writes. A test should check that a resumed run finishes with identical frame hashes, and that the engine was given no more frames than the video has.